The physics test helpers cannot give a test object a real renderer. The false-tile rules read a renderer's alpha, so tests cannot exercise those rules against the actual component. Meanwhile the physics module carries its own alpha-access global and its own XML bool-field helpers, which probably duplicate what the engine already provides. Test authors should be able to ask for a body that also carries a genuine renderer and then reach that renderer to set or check its alpha. Without any shim in between, the tests cover the real behaviour.

Today the test scope's factory registers creators only for Transform and a CollisionRecorder, alongside the physics shapes. BodySpec can request a recorder, but nothing a test builds ever has a Renderer. The physics side reaches alpha through a global `RendererAlphaAccess gRendererAlpha` defined next to the default PlayerProbe. That probably served as a seam so the false-tile logic could run without graphics. I am dropping that global and the RendererAlpha include. Once they are gone, tests need a real component to read from.

Registering a Renderer creator in PhysicsScope under ComponentType::Renderer is the direct route. I am adding it as an opt-in flag on BodySpec that defaults to false, alongside a `RendererOf` accessor that matches `BodyOf` and `RecorderOf`. The default matters. Most existing tests build plain bodies, and adding a renderer everywhere could change their setup for no reason. The component is added before `object->Initialize()`, as the recorder is. I still need to check that a Renderer initializes cleanly in a headless test with no graphics system running, and what alpha it starts with.

The same cleanup switches Body and ShapeOBB to the serializer's own WriteBool and ReadBool and drops the XmlFields helpers. I need to confirm that those methods read and write exactly the format stored files already use. Tests should then pin down false-tile behaviour through a real renderer: once with the alpha left at its default and once with it changed through `RendererOf`. Tests should also confirm that a body built without the flag has no Renderer.